The PathText test file no longer matches the project's formatting style. Its own header, PathText.h, is not the first include. The include groups are split in a way that differs from the other test files. Several assertions and the table of extension cases run past the line width the rest of the code now keeps to.

I want the file brought in line with the shared style, the same way the neighbouring sources and tests are being tidied, so that the formatter leaves it alone. The test behaviour must stay exactly the same.

Today the file includes NativePath.h before PathText.h. That hides whether PathText.h compiles on its own, because the main header of a test should come first. There is also a blank line between the Qt include and the gtest include. The other files being reformatted drop that blank line, so the Qt and gtest headers sit in one block. Two EXPECT_EQ lines are too long for the narrower width used elsewhere: one in MiniFileNameShortensOnlyTheHomeFolderAtTheStart and one in DateTimePatternAndDosTime. The same width problem shows in the extension case table in ExtensionsAndParts, which packs two entries per line with manual column alignment.

The fix is purely mechanical. I put PathText.h first on its own, followed by a blank line and then the project includes, NativePath.h and TempFolder.h. QDir and gtest become one group. Each over-long assertion breaks after the first argument, with the expected value aligned under it. That matches how the title-text tests are being wrapped.

For the case table, I could keep two entries per line and just re-align the columns. But the formatter will not preserve hand-made column alignment in a braced initializer once it exceeds the width. One entry per line is stable and easier to diff when a case is added, so I list all five cases individually.

The edge I care about is that nothing semantic moves. The literals must stay byte-for-byte identical, including the Japanese strings, the ".JPEG"/".TXT" expectations, and the trailing-dot case. The same goes for the order of cases and assertions. No helper or test is added or renamed here.

Elsewhere, the same style pass touches TempFolder, the title-text code and its tests, and the viewer state header. The formatting in this file should be consistent with theirs. Any substantive changes in those files, such as TempFolder's new cleanup, are separate from this file.

No new test is needed. The existing PathText tests act as the check: they should compile and pass exactly as before. Running the formatter over the file afterwards should produce no further edits.